In the QSL window (eQSL and LoTW), every translated text is set by hand inside one routine that the language-change event reruns: the window title, twelve labels, the Upload and Download buttons and their tooltips, the LoTW field tooltips, and the Save, Cancel and Close buttons. Each new widget has to be added to that list, so a missed line leaves text stuck in the old language. The fixed texts should follow a language switch by themselves. Only the parts that are really built at run time, the results table headers and password placeholders, should be refreshed explicitly. Visible wording must stay the same.

Today `FormCreate` builds the window and ends by calling `retranslate()`. That routine sets the title and loops over `m_labels`, calling `tr()` on the twelve `QT_TR_NOOP` strings and skipping null slots. It then returns early if `Results` is null. Otherwise it sets the Upload/Download button texts and tooltips, the `LotwLocation` and `LotwCertificateCall` tooltips, the Save/Cancel/Close captions, the `Results` header labels, and finally calls `showPasswordPlaceholders()`. The language-change path in `changeEvent` probably calls the same routine, so every fixed string is set again each time the language changes.

That mixes two kinds of text. Most of it is static: a widget, a context and a source string that never change. Only the table headers and the password placeholders depend on run-time state. I want the static ones to keep their untranslated source, so they can retranslate without this window having to remember them. The helpers in `widgets/TrText.h` (`setTrTitle`, `setTrText`, `setTrToolTip`) take a widget, a context and a `QT_TR_NOOP` source, which is what I need. How they re-apply the text on a language change still needs a look, and so does whether they tolerate a null widget. The old loop guarded `m_labels[i]` against null, and I am dropping that guard.

I could keep one routine and just swap the `tr()` calls for the helpers. But then the language-change event would register every widget again on each switch, for no reason. So I split the work. A new private `setTexts()` runs once from `FormCreate`: it binds all static texts and then calls `retranslate()` once for the first fill. `retranslate()` shrinks to the null check on `Results`, the header labels and `showPasswordPlaceholders()`. `changeEvent` can keep calling `retranslate()` unchanged. The header gains the `setTexts()` declaration next to `retranslate()`.

The context string matters. The existing translations were taken by lupdate under the `QslWindow` class context, because the strings sat inside its members. So every helper call passes `"QslWindow"` as the context and keeps the source text unchanged, character for character. If either drifts, the lookup falls back to English without any error. I also make `texts` `static const char* const`, since it is now only a table of sources.

One ordering detail also changes. The buttons and tooltips used to be set only after the `Results` null check. Now they are bound before it, unconditionally. That is fine in `FormCreate`, because `setTexts()` runs after `Results` and all the buttons have been created and added to the layout. It would matter if someone called `setTexts()` earlier, so it stays private and is called from that one place.

A test should open the window, switch the application translator, and check several things: the title, a label, an Upload button caption and tooltip, the LoTW tooltips and the Close button all show the new language. The `Results` headers and the password placeholders must also update through the event path. Switching back must restore English. Switching twice must not leave doubled or stale text, which would show up as duplicate registration.